When a hard-linked file is deleted under the name it was first listed by while an image is being made, every name of that file ends up holding zeros in the image. The file still exists under its other names, so the image should keep its real bytes.

Today, when the walk meets a second name of an inode it has already seen through linkedFiles_, addAnotherName takes the first node's stream, refs it, and adds a new file node that shares that stream. The stream only knows the folder and entry of the first name. If that entry vanishes before the data is read, the stream treats the file as gone and pads with zeros. Because the stream is shared, every name gets the zeros, even though the inode is still reachable under the others. The fix is to record each further name on the shared stream as the walk meets it, through a helper beside newDiskFileStream. The stream can then fall back to those names in listing order when the earlier ones are gone. addAnotherName needs the folder id, so the caller passes folder.id().

I prefer this to giving each name its own stream. Separate streams would read the data more than once and would break the sharing the image relies on. On the stream side, error messages have to name whichever entry was actually opened. The stream also probably has to confirm that a fallback name still points to the same device and inode, so that a different file now sitting under that name is not read in its place. A test should hold the run at the openat on the first-listed name and delete that name at that point. It should then check that both extracted names carry the original bytes.